The end-of-travel legends around each platter ("REV"/"FWD" on the speed side, "MIN"/"MAX" on the other) are too small, too faint, and sit slightly too close to the travel limits. They are hard to read at normal viewing size. They should be a little larger, more visible, and spaced a bit further from the arc ends.

In `platter`, the legend font comes from `inter (13.0f, "Semi Bold", 0.24f)`. The two end labels are laid out by `arcTextPath` at `legendRadius`, which is `well - 16.0f * art`. Their angles are `recordTravel` plus 0.17 radians on each side, mirrored. Both are printed with ink at 0.55 opacity. Next to the tick marks, which use 0.30, the labels come across as fine print rather than readable annotations. I'm raising the size to 14.5 and trimming the third `inter` argument from 0.24 to 0.22. That argument is probably tracking, so the wider glyphs stay compact along the arc. I'm also raising opacity to 0.6.

The bigger glyphs take up more arc length. To keep them clear of the end of the travel sweep, I'm nudging the angular offset out from 0.17 to 0.18 on both sides so the layout stays symmetric. I'm leaving the radius alone, because moving it would disturb the relation between the labels and the well. Whether 0.18 is enough clearance is a visual check, so the platter rendering for both `Side::speed` and the other side needs a look. A snapshot test of both platters would capture the result.